The test fakes source file, along with its header, the platform interface header and the launch tests, does not follow the project's formatting style. Several signatures and statements run past the column limit. A one-line function body sits on the same line as its signature. The aligned columns in the Platform aggregate returned by FakePlatform::platform() are out of step. In the headers, access specifiers are flush left instead of indented. Each file should be brought into line with the project's formatter settings. Behaviour must not change, so that later edits produce clean, reviewable diffs and a format check can pass.

At present the fakes implementation has lines longer than the formatter allows. These include FakeWindowFactory::makeOverlayWindow, FakeWebView::loadHTMLString, FakeWebViewFactory::makeWebView and FakeUpdaterFactory::makeUpdater. The string concatenation in FakeHotKeys::registerHotKey is too long. So is the single-line conditional in FakeSheets::answerAlert that copies the accessory text field's stringValue. FakeKeyMonitor::removeMonitor has its body on the signature line. FakeSheets::beginOpenPanelSheet aligns its continuation under the open parenthesis, and that overruns too. None of this is a bug. It is drift from the formatter configuration, probably because these files were written or edited without running the formatter.

I can see the configuration's intent from how the sibling files come out. The limit looks to be 100 columns. Access specifiers get a two-space indent inside classes. Short function bodies are not collapsed onto one line, at least for out-of-line definitions. When the parameters don't fit, the formatter first tries breaking after a parameter and aligning under the open paren. That is the result for makeOverlayWindow, loadHTMLString and makeUpdater. When a parameter won't fit even aligned after the paren, it breaks right after the paren and indents by four. That happens for makeWebView and beginOpenPanelSheet. I won't hand-tune these choices. I'll run the formatter over the whole set of files, so the result is exactly what a check would demand and isn't my approximation of it.

The Platform aggregate in FakePlatform::platform() is the subtle one. Its braced list is already split over three rows with column alignment. The alignment is stale, though: the widths don't match what the formatter computes. The formatter realigns the columns to fit the longest entry in each column, such as notifications under mainQueue and webViews. Hand-editing that grid is error-prone. That is another reason to let the tool produce it. The order of the members must stay exactly as it is, because this is positional aggregate initialization and reordering would silently wire the wrong fakes.

The same pass touches the companion header. There, the public and private labels get indented, and the loadHTMLString override declaration wraps to match the definition. The platform interface header's WindowFactory::makeOverlayWindow pure virtual wraps the same way. Its Screen comments lose one space of padding. The launch test reflows its AppDelegate construction, a log expectation and the large ElementsAre journal expectation. In that expectation the trailing comments are realigned in groups and the last three strings are joined onto one line. I need to check that no string literal is split or changed, since the journal entries are compared exactly.

Edge cases are few, because a formatter only moves whitespace. The things that could bite are comment handling and macros. The numbered step comments in the launch test must stay attached to the right entries, and they do. I should also confirm that no header include order changes, since that could alter behaviour if headers depend on each other. If the formatter sorts includes, I'll review those lines before accepting them.

For verification, the existing test suite is the right gate. It should compile and pass unchanged, with the journal sequence in RunsEveryStepInOrder and the log line in RefusedShortcutBringsTheWelcomeBack still matching. A format check that runs the formatter in dry-run mode over these files should report no differences afterwards. That check is what keeps the files from drifting again.